Autosaves of a player whose leader name starts with a letter beyond ASCII, such as Émile, are not handled the way Kelvane handles the others. An autosave's name is meant to be any two characters followed by the suffix, but that should count characters, not bytes, and the window caption should lower every letter, not only ASCII. Players with such names need their autosaves found and noted like everyone else's.

Names under Wine reach us as UTF-8, so "Él_Auto.SAV" is three bytes before the underscore. A byte-wise two-character check probably rejects it, and an ASCII-only fold leaves the É in the caption upper case. I plan to have the matcher ask the folder listing how many bytes each character takes, through `CharacterBytes` on the listing interface. It defaults to one byte and reads UTF-8 on POSIX. Lowering goes through `LowerCaseName`, which on POSIX uses the C library's Unicode table under a C.UTF-8 locale whatever the user's locale, and lowers as Windows does. I prefer this to hard-coding UTF-8 in the matcher, because Windows names are in the ANSI code page.

The fake host has to count UTF-8 characters and lower the Latin-1 capitals, but not the multiplication sign, so that the tests can exercise this. The listing tests should pin "Él" as matching, "Éli" as three characters, and "É" alone as one. Two three-byte characters should match. Two stray lead bytes should each count as a character. The watch-loop case should check that the caption reads "ém_auto.sav".